The derivatives benchmark still generates 24-megapixel 6000×4000 JPEGs into a "catalog-photos" folder. Its comment calls them generated photo-like files. The ingest benchmark already describes its inputs as camera-like 12-megapixel JPEGs. The derivatives benchmark should use the same camera-like 12 MP set so both benchmarks measure comparable, realistic inputs against vipsthumbnail.

Right now photos() calls bench::make_photos with kWidth 6000 and kHeight 4000, which is 24 MP, and writes to TESSARY_BENCH_DATA_DIR/"catalog-photos". The local comment describes the files as smooth light with grain. The ingest benchmark's header now says its inputs are camera-like 12 MP JPEGs from photos.h. These two are out of step: the derivatives numbers come from larger, different images, so they can't be read next to the ingest floor. I'm switching to 4000×3000 and pointing the header at photos.h, which now documents what the files look like. That lets me drop the per-file comment rather than keep a second description that could drift.

The cache folder needs a new name, "camera-photos". The data directory is kept in the build tree between runs, so reusing "catalog-photos" could serve up stale 24 MP files. I should check whether make_photos regenerates files when the size changes. I should also check whether "camera-photos" is the same folder the ingest benchmark fills at the same size, so the two share a cache. kPhotos, kPreviewDim and kQuality stay as they are. Running it should show that 200 files of 4000×3000 get produced.